Printing a table cell or header whose text is very long is far too slow. Text that does not fit its width is cut down one character at a time, and each cut measures the whole text again. Cutting should cost only a few measurements, however long the text is.

FitText currently copies the text and chops one character at a time, calling target.textWidth after each chop, until the text fits or is empty. A text of n characters that mostly does not fit gets about n measurements, and each measurement covers a long string. So a huge cell costs roughly quadratic work. Prefix width only grows as characters are added, so I can binary-search the longest prefix that fits. If the whole text fits, I return it after a single measurement. Otherwise I keep two marks, fits starting at 0 and tooLong starting at text.size(), and halve the gap until the two are adjacent. Then I return text.left(fits). This takes about log2(n) measurements.

The edge cases should match the old behaviour. An empty text returns at once. A text whose first character is already too wide gives an empty string. Kerning could in theory make the width non-monotonic, and then the chosen cut might differ slightly from the linear one. I accept that. A test should check that the result fits the width, that one more character would not fit, that text which fits comes back unchanged, and that the empty case still works.